When the operator adds, edits, moves or deletes a device while another program holds the database, the only sign that the change is waiting is a short "Saving: … waiting for it…" toast. It is gone long before the wait ends, so the screen does not show how long the change really waits. The page should say it is waiting for exactly as long as an operator's change waits, and then give one notice saying how the change ended. Separately, closing the device controller should not block on owed writes. The main window's close should do that waiting, so the window keeps answering.

Right now, when a row write finds the database held, the controller emits `storeNotice` twice. The first is the "Saving: the database is in use by another program; waiting for it..." text. The second comes at the end and is either "Configuration successful" or "Configuration failed: …". The first one is a timed toast, so it says nothing about how long the wait lasts: it can vanish while the change is still queued. I want the waiting shown as a state with a start and an end, separate from the outcome. So the controller gets a `storeWaiting(bool)` signal, and the device page gets a slot that shows or hides the words for it. `storeNotice` then carries only the outcome, once per change.

The waiting state should follow the queue, not a clock. For an add, edit or move, it goes true as soon as the write is refused and goes false when that change lands, or when it is given up and undone. In the give-up case the false should come with the failure notice, so the two read as one event.

Delete is the awkward case. Soon after a deletion, all that is probably left to store for that device is the deletion itself, and it is never undone, so it keeps retrying past the give-up. If the waiting words stayed up for it, they would stay forever under a database held for good. No operator's change is waiting on it, so waiting should go true and then false once only the deletion remains. The deletion's "Configuration successful" should come only after it is actually stored. Until then there should be no notice at all.

The close path changes as well. The main window now waits for the database itself and keeps the window answering, with words counting the changes and alarms still owed. That means the controller's `closeApp` must stop flushing its queue. It should leave the owed writes queued for the shell's wait. The existing close test calls the controller directly, with no main window, so it has to call `OrmWriteQueue::flushAll()` itself after `closeApp()` before it checks what was stored.

The held-database test should record every `storeWaiting` value. At the moment the change waits, the first value must be true. For non-delete changes it must be exactly {true}, with no notices yet. For a delete held past the give-up, it must be {true, false} while the queue is still waiting, again with no notice. A non-delete held past the give-up ends with one failure notice and {true, false}. In every case the final sequence must be {true, false}, with a single notice whose text depends on whether the change was undone.